The XLSX reader accepts workbooks that contradict themselves. A shared-strings part can declare how many unique texts it holds while actually holding a different number. A sheet can declare its used range in its dimension element and still carry cells in rows past that range. Either case usually means the file was truncated, badly written, or altered. Today we read on silently and may show wrong or shifted text. The reader should treat such files as damaged, just as it already does for unreadable XML or out-of-range row numbers, so users learn the file is not trustworthy.

Right now readSharedStrings walks the part and appends one richText entry for every "si" start element. It reports damage only when the XML itself is invalid. The "sst" element's uniqueCount attribute is never read, so a part that declares 500 texts and holds 300 looks fine. Cells later refer to shared strings by index, so a short table quietly gives wrong or missing text. readSheet works the same way: it reads "row" and "c" elements and checks only that a row number stays within 1048575. The "dimension" element is ignored entirely.

For shared strings, I parse uniqueCount with parseNumber when "sst" starts. I keep it in a qint64 initialised to -1, so a missing or unparsable attribute means "undeclared" and triggers nothing. After the part is read, I compare the declared count with m_sharedStrings.size() and call damaged with both numbers when they differ. I also restructure the loop to skip non-start tokens first, which makes the branches on element names easier to read. A lower bound only, tolerating extra strings, would be more lenient. But an exact mismatch is equally suspicious either way, and the other reader of this pair, for the older binary format, compares the SST count for equality too.

For the dimension, I take the part of "ref" after the colon, drop the leading letters, and parse the row number. It is one-based, so I store r - 1 as lastDeclaredRow. A ref with no colon, such as "A1" or an empty sheet, leaves lastDeclaredRow at -1 and nothing is checked. I deliberately check cells, not rows. A row element can legitimately sit past the used range just to carry its own height or formatting, and flagging it would reject sound files. So the test is on "c" elements: if a range is declared and the current row is greater than lastDeclaredRow, the sheet is damaged. I leave columns and the first row unchecked. That keeps the rule narrow and avoids depending on how writers fill the start of the range.

Tests should pin down several cases. A shared-strings part whose uniqueCount differs from its "si" count is reported as damaged. One with no uniqueCount still loads. A sheet with a cell one row past its declared dimension is damaged. A row with no cells past the dimension is accepted. A single-cell dimension like "A1" does not trigger the check.